Choosing a scheme in the scheme chooser has no test for damaged or odd records. A scene scheme can have a name of 300 bytes and picture fields holding plain text, a BMP header that claims 100000 x 100000 pixels, nothing at all, a one-pixel picture, or a cut-off GIF. Picking such a scheme and pressing OK must still work. Broken fields should give no picture instead of a crash or a huge allocation. Good fields should load. The store must keep the bytes unchanged. The name must reach the settings file, cut to what the file can hold.

The chooser tests cover the ordinary paths: listing, the missing default music, OK without changes, an empty selection, and names kept in the settings file until quitting. None of them feeds the chooser a record that is damaged. The designer side gets the same coverage with its own new test. The shared helper `bmpClaiming` builds a BMP whose header claims a chosen size but carries only 16 bytes of pixels. That lets me make one hostile field without shipping a file. I still need to check how the chooser's loading path turns field bytes into tiles. If it decodes a header's claimed size before checking it, the huge field is where it would go wrong.

I want one scheme that mixes every kind of damage with fields that should work. Its payload is text, the 100000 x 100000 header, an empty field, a 1 x 1 blue picture, a truncated GIF, and a 30 x 30 red picture. I give it a 300-byte name. After it I add a man scheme named "after", so the damaged one is not the last record in the store; an edge at the end of the list should not hide a bug. I also decode `bmpClaiming(2, 2)` and expect a 2 x 2 image. That proves the huge header fails because of its size, not because the helper writes a malformed BMP.

The test selects index 1 in the scene box, clicks "按钮1", and passes the result to `schemeChooserClosed`. Then it should pin down the following:
- The dialog is accepted.
- `sceneSchemeName` equals the full 300-byte name.
- The tiles for the broken fields stay 0.
- The one-pixel field becomes a real picture of size 1 x 1, not a rejected one.
- The good picture shows red.
- Every stored field of record 4 is still byte-for-byte equal to the payload, so choosing never writes back a "cleaned" version.

Last, the settings file. Its string reads go through a 255-byte buffer, as an existing ProfileFile test shows when it cuts long values to 254 bytes. After `saveSettingsAndQuit`, reading "config"/"gui" should give the first 254 bytes of the name. The in-memory name stays whole. Related getInt behaviour changes alongside this: a value with no digits now reads as 0, while an empty value gives the default. That does not touch this string path, but the other ProfileFile tests need updating to match.